The job-guard parameterised test file does not match the project's current code formatting. Running the formatter over it rewrites the list of busy cases. The same happens in several other sources, such as the fuzz harness, the board model and the program tests. A formatting check therefore keeps flagging these files, and unrelated edits pick up noise. The files should be laid out the way the formatter wants, so that a format check passes cleanly. Nothing about what the tests check, their case names or their order may change.

The `INSTANTIATE_TEST_SUITE_P` call for the `JobGuard` suite passes a long `::testing::Values(...)` list of `TBusyCase` entries. Each entry has a name, a setup lambda that raises some pending flags, the `TJob` being requested, and whether it should be refused. Today the list opens on its own line after `::testing::Values(`, with a shallow indent. That is not how the formatter now lays out a call argument list, so the file shows up as misformatted.

The cause is probably a change in the formatter settings rather than anything in the test. The sibling files show the same drift. Case labels inside `switch` blocks move one level in. One-line function bodies such as `HexDigit` and `MemoryPattern` get split onto three lines. Long boolean expressions and `QTest::qWaitFor` lambdas get rewrapped. Trailing comment columns get realigned. So the right move is to rerun the formatter over all the affected sources, not to hand-edit this one test toward some guessed style.

In this file the formatter keeps the first case on the `::testing::Values(` line and aligns every following `TBusyCase` under it. That deeper indent pushes one entry, "CommandWhileFlashWriteWaits", past the column limit, so its trailing `true}` wraps onto a continuation line. The multi-statement lambdas in "TextWhileSplashWaits", "ReadAgainWhileReading" and "DumpWhileDumping" stay broken across lines, each statement on its own line under the new indent. I accept the layout the tool produces rather than fighting it with manual breaks or format-off markers. Markers would only hide this block from future format runs.

The edge case that matters is that nothing semantic moves. The case strings stay the same, because the name generator lambda returns `test.param.Name` and those strings become the gtest test names. Renaming or reordering them would break test filters and make results hard to compare. The setup lambdas must assign exactly the same globals: `LcdCommandPending`, `FlashWritePending`, `LcdTextPending`, `JobReport[2]`, `FlashReadPending`, `JobActive`, `DumpRequested`, `PlotPending` and `PlotRunning`. The expected `TJob` values and refusal booleans must stay as they are. I compare the entries token for token before and after the rewrap.

The other files get the same treatment in the same pass, and each also needs a token-for-token check. In the fuzz harness, `RaisedJobs` builds its `raised` array in bit order, so reflowing it into aligned columns of three must keep the nine elements in order. The `Genuine` expression in `SetJobState` only changes line breaks. In the board model, the `switch` statements in `EndsWithCode0` and `NextReport` keep the same cases and fallthrough, just indented one level more. In the program tests, the `RepeatUntil` and `qWaitFor` calls keep their arguments and streamed messages.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the `JobGuard` suite still builds, it lists the same named cases with the same results, and the fuzz harness and program tests build unchanged in meaning. A second formatter run over these files should then report no further differences, which is the real check that the task is done.